In the mail-merge wizard, a filter and sort order chosen on a data source does not reliably stay tied to that source. Going Back to the data-file page and pressing Next with the same file should keep them, while choosing a different source there should drop them. Otherwise the sheet shows the wrong rows or order.

The existing walk tests, such as FilterAndSortWalk, only check that the sheet follows the filter and order chosen last. Nothing covers what happens when the user goes back to the data-file page. The cause probably lies in the wizard's state handling, which is outside this test file and still needs a look. Either the filter and order survive whatever source is picked next, or they get cleared on Back even when the same file is kept. The rule I want is that they belong to the source they were chosen for. I will enforce that in the wizard code and pin it down here with two MergeWalks tests. These are plain fixtures, not parameterised by list separator, because the separator plays no part in this behaviour.

The first test walks a new script, merge_csv_filter_back.txt. It sets a filter, goes Back, and presses Next with the same file. The labels must still read Ray, Lee. The second test walks merge_filter_other_file.txt, which picks another source after filtering. The labels must come out as Lee, Day, Fox, Ray, Kim, that source's rows unfiltered and in file order. Both scripts still have to be written so their data produces exactly these labels.